The scroll benchmark sends wheel notches one after another, each as soon as the card has painted from the last. That is not how a wheel is used. Every notch then finds the processor, the paint thread and the X server still busy with the previous one, so the figures describe warm, back-to-back work. In real use a fast-spun wheel sends notches about 16 ms apart, and the event loop sleeps between them. We need to measure the latency of a notch that starts cold as well, because that is what users feel. The existing back-to-back figure should stay.

Right now BM_WheelEventToCardPaint builds a ScrollEntry and calls notch() until it has 1,000 latencies. It splits them into the first of each run of 23 and the others. Each notch() records the paint count, starts a QElapsedTimer, sends the wheel event and drives frames by hand until the card has painted. The next notch follows immediately. This is good for isolating the work of a frame. But the machine never gets to go idle, so caches, the paint thread and the X server are always warm. The numbers can therefore differ, in either direction, from a notch that arrives after a pause, which is the case in real use.

I want a second benchmark that is the same in every respect except that the notches are spaced out. I'll give notch() an optional gap in milliseconds that defaults to 0. When the gap is positive, it runs a local QEventLoop quit by a QTimer::singleShot before the timer starts. The wait is not part of the measurement, and the loop really sleeps between events the way the application does. A plain thread sleep would block the event loop, so it would not match use. Spinning processEvents would keep the processor busy, which defeats the point. The pull benchmark in the other file is getting the same pattern with an 8 ms gap for a 125 Hz mouse. Here I use 16 ms, roughly the spacing of notches from a wheel spun fast.

To keep the two benchmarks identical apart from pacing, I'll move the body into wheelNotches(state, gapMs). BM_WheelEventToCardPaint passes 0 and the new BM_WheelEventToCardPaintPaced passes 16. Both stay registered with Iterations(1) and millisecond units. The counters, the 23-notch grouping and the first/other split carry over unchanged. The default argument means any other notch() caller keeps its present behaviour.

One edge case: during the idle wait, timers or animation frames might trigger a paint. The before-count is taken only after the wait, so such a paint is not credited to the notch. The header comment should explain the paced variant and why starting cold matters. Otherwise the benchmark pins down just the two distributions, back to back and paced, so they can be compared.